A table whose database file is in a folder this user cannot write opens as if it were writable. It reads fine, but the first post fails, because the journal cannot be created next to the file. Only a non-writable file is caught today. I want such a table to open read-only, so that CanModify reports false and Edit/Post fail cleanly with a read-only error, leaving the table in browse state. A test should cover a read-only folder, a read-only file and a writable one. It must also work when the suite runs as root.

When the Connection constructor is not asked for read-only, it marks itself read-only in one case only: the path exists and QFileInfo says the file is not writable. That handles a file with its write bits cleared. It does not handle a writable file whose folder is not writable. SQLite has to create its rollback journal beside the database, so every write in that folder fails. The table opens in a state that claims it can be modified, and the user only finds out when a post goes wrong.

The fix belongs in that same check. I build the QFileInfo once. If the file exists and either the file or its absolute folder is not writable, I set m_readOnly. I prefer this to catching the failure at post time and mapping SQLite's error back to a read-only error. That approach would still let Edit start and CanModify lie, which is exactly the late failure the user wants to avoid. Using QFileInfo for the folder also keeps the new condition consistent with the file test that is already there. I leave a short comment explaining why the folder matters, since the journal is not obvious from the code.

Root is the awkward edge case. Permission bits do not stop root, so a test that chmods a folder and then opens it as root would see it as writable and pass or fail for the wrong reason. When geteuid is zero, the test re-runs itself as user nobody through runuser. It passes the case in an environment variable: a leading 1 or 0 for the expected writability, a separator, then the folder. It filters gtest down to this one test and checks the exit code and the "[  PASSED  ] 1 test" line in the merged output. If runuser cannot be found, the test skips rather than pretending. For nobody to reach the folders, the temporary directory needs the execute bit for others. The child runs with the temp directory as its working directory, probably so it does not start somewhere nobody cannot enter.

The test builds each case fresh. It makes a subfolder, creates People with a Name string field, appends "Ann", and closes. Then it sets the file mode and the folder mode. There are three cases: a read-only folder with a fully open file, a read-only file in an open folder, and both open. The read-only modes keep the execute bits so the folder can still be traversed and the file still read. After each case the folder is opened up again, because otherwise the fixture could not remove it.

The shared check runs either in-process or in the child. It opens the table and confirms Name reads "Ann", so a read-only table is still readable. It then checks that CanModify equals the expected writability. Finally it tries Edit, a change to "Bob", and Post. In the writable case that must succeed. In the others it must throw EDatabaseError of kind dekReadOnly and leave State at dsBrowse, so a refused edit does not strand the table in edit mode.

The test file needs unistd.h for geteuid and QStandardPaths for findExecutable. I should also check whether anything else opens files outside Connection in a way that would need the same folder check. That still needs a look.